Deleting a job, or clearing finished jobs, together with their files goes wrong when the download folder sits on a mount that has stopped answering. Before any row goes, the only check is whether the job's folder lies on a place already known to hang, so a freshly stalled folder, or one holding a recorded file outside the job's folder, passes. The rows then vanish and the files may never be deleted. The refusal should come whenever any folder involved does not answer in time. Files already committed to should still be deleted once the place recovers, and the user should be told so.

Right now `check_files_reachable` is synchronous. It only asks `runtime.hanging_places().find(job.output_dir)`, so it refuses a removal only when the job's output folder lies on a place that some earlier call already gave up on. It never looks at the folder itself. It also ignores the folders of the files the job recorded in `files.outputs` and `files.downloads`, which may live elsewhere. A mount that has just gone silent therefore passes the check. The rows are deleted, and only then does `delete_files_of` find out.

`delete_files_of` makes things worse after that point. It runs one `run_on_path` per job. When the first job on a stalled place times out, that place gets marked, and the later jobs there are probably refused outright by the default behaviour. So their files are never deleted even after the mount comes back, and their rows are already gone. Nothing is left to delete them from. The message also gives no hint that the rows went while the files stayed.

First I want a real pre-check. I collect every absolute folder the deletion will read: each job's `output_dir`, plus the parent of every recorded output and download, normalised with `lexically_normal` and kept in a set so each folder is looked at once. Relative paths are skipped because they name no folder I can probe. For each folder I run a `directory_iterator` under `run_on_path` with `BlockingKind::file_deletion` and `kPathAnswerLimit`. A place already known to hang is refused at once, and one that fails to answer within the limit is refused too. A folder that no longer exists holds nothing to delete, so I swallow its error code and count it as having answered. The check becomes a coroutine, so `remove_job` and `clear_finished` have to `co_await` it. In `remove_job` I give the single-job vector a name, because g++ 12 destroys temporaries of a `co_await` twice.

Second, the deletion itself. I group the rowless jobs by `HangingPlaces::place_of(job.output_dir)` and run one piece of work per place that deletes every job's files there and returns a per-job `DeletionReport`. I pass `OnHangingPlace::hand_over`: by now the rows are gone and the caller is committed, so the work has to run once the place answers rather than be dropped. I could have kept one call per job and relied on the new per-place lanes. But one call per place means one wait per place, not a stall per job. The failure message should say the job is deleted and its files will go once the place answers again. The kept-file logging and `forget_known` stay per job, driven from the reports. One thing still needs a look: a stall can now carry `no_thread` with no place, so I should check how `describe_stall` words that.

A job whose file holders can't be read still deletes nothing, as before. The folder that names a group in messages is the first job's `output_dir`. Only the first failure becomes the answer, and later groups still run.

Tests should cover several cases. A removal with files on a folder that stalls, but is not yet known to hang, must be refused, and the row must stay. A recorded file in a second, stalling folder must also cause a refusal. A missing folder must not block the removal. With `clear_finished` over several jobs on one place that stalls during deletion, the answer should carry the new message, and every job's files should be gone once the place answers.